When a project file is refused because a stored value disagrees with what its data give, the message only states the expected value. It gives neither the stored value nor which data, at which line, produce the expected one, so users can't find what to fix. Opening should also fix section shapes and slabs that no dialog would leave, and report each fix plainly.

Today MotivoDerivato returns an empty string when DerivatoConcorde holds. Otherwise it returns only "valore diverso da quello che danno i dati (…)" with the derived value. The stored value is missing, and so are the inputs it was derived from. I'll extend it to take the list of data. Each entry carries its code name, its value, the Regola that formats it and the line it was read from. The message then reads "valore di X, diverso da quello che danno i dati: Y da A = … (riga n), B = … e C = …", with commas and a final "e" joining the items. Each datum goes through TestoLimite with its own rule, so units come out right. An empty list still yields a sensible sentence, only without the "da" clause. The callers in TraCampi need to pass the data. They are the derivato overloads, and they also overwrite the value when it differs.

Alongside this I'll add small helpers that the reader uses to correct what opening repairs. TestoRicalcolato builds one warning line, "nome: X nel file, Y dai dati". StratiDellaForma gives 1 layer for a rectangle, 2 for a T and -1 for the generic outline. FormaConcorde accepts any layer count for the generic outline. SolaioSullaForma allows the adjacent slab only on a rectangle. These mirror what the outline dialog enforces, so keeping them in one place lets load and save agree. Tests should pin down the exact refusal text for one, two and three data, the generic shape accepting zero layers, and a T with one layer being reported as not matching its kind.